The CountingPort in the transactions tests counts reads without any bound. If a change to the read loop makes it run forever, the test hangs instead of failing. A read past the largest possible count should make the test fail quickly and clearly.

CountingPort is a PortIo that keeps no log so the longest reads stay cheap. Its inpb only increments reads and returns 0x00, so it never pushes back. If the transaction code under test gets a loop that never ends, say a count that wraps or a condition that never becomes false, the suite just spins and the run hangs with no message. I want that to show up as a failure. The read count has a ceiling: 1 + 8 * 32768 looks like the largest number of reads any test here can issue. So inpb can throw std::runtime_error once reads goes past it.

Throwing from the port is simpler than adding a timeout or having every test assert on reads afterward, since an endless loop would never reach that assertion. gtest reports an uncaught exception as a test failure, so no test needs edits. That also means <stdexcept> has to be included. The bound must not trip on legitimate reads, so I check ++reads > limit, which still allows exactly the limit. The class comment should say why the port throws.